The editor's alert-window helper (no icon, the editor's look and feel) lives in the library file actions class. The export workflow and the library folder actions depend on that class only to get it. The helper should sit on its own so every workflow can share it without that coupling.

Today LibraryFileActions::createPrompt builds a juce::AlertWindow with no icon, parented to the editor. It applies the editor's look and feel when the window's differs, then calls sendLookAndFeelChange. The header comment says it is "shared with the import and the export". In practice ExportWorkflow and LibraryFolderActions call into LibraryFileActions just for a dialog, which is a dependency on the wrong class. I'm moving the same logic into a small EditorPrompt unit with a static create taking the editor, title and message. That is cleaner than leaving a forwarding wrapper in LibraryFileActions, which would keep the coupling alive.

The behaviour must stay exactly as it is: same parent, same look-and-feel check, same returned raw pointer. Callers still add buttons and enter the modal state. I remove the declaration and definition from LibraryFileActions and switch its three internal calls: the fixed-target confirmation, the rename clash and the delete prompt. I also switch the export and folder-add call sites and add the include in each file. A grep should confirm that no other createPrompt callers remain, possibly in the import code. A test should check that a created prompt uses the editor's look and feel.